When the console writes frames to the camera, it first discards any unread input, because in half duplex that input belongs to an earlier exchange. If a reply arrives during that discard, the operator sometimes sees a spurious "ReadFile()" port error. After a resource error, the port may also stop reading altogether. Writing while replies are still coming in should never produce a port-error message. The port must keep delivering later acknowledgements, while a device that has really gone away must still be reported.

Today, Write and Purge call port_.clear(QSerialPort::Input) directly. Open also clears the port in all directions. The race works like this. Bytes arrive and wake the reader. The clear then throws them away, so the read that follows finds nothing. QSerialPort treats that as a ReadError, or as a ResourceError when the read would block. OnError passes either straight to thread_.PortError, so a harmless overlap becomes a user-visible failure. After a ResourceError the port also stops reading, so the link can go quiet.

I'll route every input clear through a small ClearInput helper that also sets an inputCleared_ flag, and set the same flag after the full clear in Open. Drain resets the flag whenever readAll returns bytes, since real data proves the clear is behind us. In OnError, a ReadError or ResourceError seen while the flag is set is swallowed. I reset the flag, call clearError, and restart reading by setting the read buffer size to its current value. I could ignore these errors outright, but a device that is really unplugged would then go unreported. Forgiving only one error per clear means a genuinely missing device fails its next read and is reported then. Other error kinds still go through the existing switch.

The test should use a pty: write a PSTS frame up to 3000 times with varying short sleeps, processing events between writes, and expect no prompter messages. Afterwards one more write must still be acknowledged, which proves reading was restarted. A Joined() helper on the prompter will make failures readable, and the other empty-prompter assertions can use it too.